On a restricted-overwrite DVD-RW that was quick-formatted to a size that is not a whole number of ECC blocks, the session starts at an address that is not aligned to an ECC block. Writing to such a disc needs whole ECC blocks starting at a block boundary, so the first writable sector should be rounded up to the next ECC block.

FindFirstWritableSector takes the first writable sector from the track information when ReadTrackInformation succeeds. I mean TrackStartAddress, on the branch that is visible. It then copies that value into CDFiles.VDImageSize. On a restricted-overwrite DVD-RW (mtDVDRWRO) that address is the formatted size, and it can land in the middle of an ECC block. Every write on this medium has to cover whole ECC blocks starting at a block boundary, so the session's first write then falls on a bad boundary.

My fix is to round FirstWritableSector up to a multiple of WriteUnitBlocks(device.Medium), and only for mtDVDRWRO. I use a 64-bit intermediate so the sum with unit - 1 cannot overflow near the top of the 32-bit range. I do the rounding before VDImageSize is set, so the image size matches the aligned start. An address that is already aligned stays the same. A test should check that a misaligned start becomes the next boundary, that an aligned start is unchanged, and that other media are not affected.